The pairing loop in `CPlanGA::Breeding` is hard to read. Almost every call repeats the same `kMake ? a->... : nullptr` test, and the two children's gene vectors are resized in separate duplicated blocks before and after insertion. One template serves two modes: it either builds real offspring or only replays the random draws. Because that mode switch is spread across so many places, one missed or wrong check could go unnoticed. I want the loop shorter and easier to follow, with exactly the same results: the same offspring, the same order of random draws, and the same recorded starting states.

Today each iteration picks a mother and a father by roulette. Under `if constexpr (kMake)` it takes two genomes from `next()` and sizes both vectors of each to `Length()`. Otherwise it only bumps `made` by two. It then threads one `state` through `InsertGenes`, `DurationDraws` and `ActionDraws`, each called for the first child and then the second. After insertion there is a second `if constexpr` block that shrinks each child to `lenA` or `lenB`. Every one of the six draw calls carries its own ternary that picks a data pointer or `nullptr`. The logic is fine, but the mode decision appears about a dozen times. That is the noise I want to remove.

My plan is to make the pointers themselves carry the mode. `a` and `b` become `&next()` when making and `nullptr` when only counting. A small `room` lambda resizes both vectors of a genome and does nothing for a null pointer. `actions` and `durations` lambdas return the data pointer, or null for a null genome. Then the pre-size, the post-insert trim and all six draw calls read the same way in both modes. I considered keeping `if constexpr` and only merging the two resize blocks. That would still leave the ternaries on every call, so the mode would stay spread out. Since a null genome already means "counting only", relying on null is the simpler invariant.

The order of operations has to stay exactly as it is. `next()` must still be called for `a` before `b`. The `state` snapshots into `first` and `second` must still come before each call. Resizing to `Length()` before insertion and to the returned length after it must happen at the same points. `made += 2` becomes a plain `if` on `!kMake`. It does the same thing but is no longer discarded at compile time. Likewise `&next()` now sits in an ordinary conditional expression, so it is compiled in the counting instantiation too. That is probably harmless if `next` is a local lambda, but it needs a check. The templated draw functions still get null pointers in counting mode, just as they do now.

On edge cases: if `lenA` or `lenB` differs from `Length()`, the trim still happens after insertion and before the duration and action draws. The `std::min(Length(), len)` bounds passed to the draws stay as they are. The recording of `first` and `second` into `m_made.plans` under `!kMake` and the final `rng.Seed(state)` do not change. Nothing else in the file should need changes, because the function's signature and outputs stay the same.

A test should run breeding from a fixed seed and population in both modes. In making mode it should compare the produced genomes gene by gene, their lengths and the final RNG state against known-good values. In counting mode it should check the `made` count and that the `Starts` entries in `m_made.plans` match. It should also check that replaying from those recorded states reproduces the made offspring, since that link between the two modes is what this code exists to keep.